The DIY commands (assign, remove, rename, export) open the card and then read the DIY database on their own, through a process-wide device root that the store consults. The content database comes from the opened card, but the DIY database does not, so the two can disagree about which card they belong to. The device and DIY listing commands also keep their own loading and error wording. Every command should read and write the DIY database of the card it opened, and a failed read should give the same one-sentence message in every front end.

Right now the card session holds a root string and a `CDefaultXML`. `OpenCard` sets the global device root with `SetDeviceRoot` and then loads the database. `OpenDiy` in the DIY commands checks the card number with `DiyCardPosition` and then makes a fresh `CDiyXML` with `std::make_unique`. It calls `Load()` and builds its own message, "cannot read the DIY database: " plus `lastError()`. That object never goes near the card session. It finds Diy.dat only because the global root happens to point at the same folder. That holds as long as nothing calls `SetDeviceRoot` between the two steps, but nothing guarantees it. Jobs run on a threaded runner, and card detection can move the root later, so the DIY data could end up being read from or written to a different card.

The fix is to make the card own its databases. A `Card` object built from its root holds `database_` and `diy_`. Its `LoadDatabase(error)` and `LoadDiy(error)` fill in a ready-made sentence when they fail, and path helpers join names under its own root. The card session then builds a `Card` from the chosen root instead of holding separate fields. `OpenCard` stops calling `SetDeviceRoot` and fails with the error that `LoadDatabase` returns. I could instead keep the unique_ptr in `OpenDiy` and hand the root to `CDiyXML::Load`. That would still leave two copies of the DIY state, and each front end would still write its own message, so I'll have the card own it.

`OpenDiy` now takes the `CardSession&` and calls `card.card.LoadDiy(error)`. It passes `error` straight to `ctx.Fail` and returns `&card.card.diy()`. The pointer is only valid while the session lives. Every caller holds `card` from `OpenCard` for the whole callback, so returning a raw `CDiyXML*` is fine there. The `card ? ... : nullptr` guard stays, so a failed `OpenCard` never reaches `OpenDiy`. The card-number check still comes before any DIY read. A card that doesn't exist is reported without touching Diy.dat.

Other places change too. The session's database becomes an accessor, so `card->database` turns into `card->database()` in `ChooseDiyContent` and `LanguageContents`. In the device commands, `UseDevice` and `LoadDatabase` go away, and `ShowDevice`, `RebuildTables` and `ShowDiy` go through `OpenCard` and the card's loaders. Their messages change, for example the old "cannot read the DIY database <root>/Diy.dat: …", so anything matching on the old text needs a look. The store code that still reads `DeviceRoot()` has to move to the card's path helpers. That is probably in the DIY and default XML loaders and the rebuild routines, and I still need to check them.

Tests should check that an assign, remove or rename writes Diy.dat under the card's root, even when the global root points somewhere else or is never set. They should check that a missing or unreadable Diy.dat fails with the message from `LoadDiy` and changes nothing. An out-of-range DIY card number should still give the "no DIY card" failure before any load. The export and rename paths should still report an empty slot using the same slot and card wording as before.